The isometric grid drawer and the plain grid drawer each carry their own copy of the axis-division logic. Both split the x and y axes over the grid window, split the z axis over the height range, and then compute the intercepts of all three axes. Because the two copies are identical, any fix to tick or intercept handling has to be made twice and can drift apart. The two pictures should share one definition of this step, with no change to how either is drawn.

In drawIsometricGrid the code takes a pointer to s.axisScales. It calls surfaceDivideAxis for a[0] and a[1] over g.xMin..g.xMax and g.yMin..g.yMax, each gated by axesIntervalsGiven. Later, once zlow and zhigh are settled (from levelLimits when levelLimitsOn), it divides a[2] over that range. It then runs surfaceAxisIntercept for z over that range and for x and y over their grid ranges. drawGrid repeats the same sequence word for word, using axisLow and axisHigh as the z range. I will lift both halves into shared helpers next to surfaceAxisIntercept. surfaceDivideGridAxes does the x/y division. surfaceDivideHeightAxis(lo, hi) does the z division and the three intercepts. I declare both in the header.

I keep two helpers rather than one because the z range is only known after the x/y division in both callers. Also, g.zMin/g.zMax are assigned between the two steps. One merged call would have to move that work or take more parameters. The helpers read surfaceState directly, as the inline code read s, surf and g, so the behaviour is unchanged. The order also stays the same: the x/y division, then the z division, then the z intercept, then the x and y intercepts. In the isometric drawer the local a is no longer needed. drawGrid still reads axisScales[2] afterwards, so there it becomes a const reference, za. A test should confirm that both pictures produce the same tick positions, offsets and exponents as before, including when the intervals are given explicitly and when the level limits are on.